The history types that the results store hands back cannot be compared for equality: stored runs, their comparisons, history lines and history filters. Tests and callers have to check them field by field. Whole values should be comparable directly, so that reading a run back can be checked against what was written.

Right now StoredComparison, StoredRun, HistoryLine and HistoryFilter are plain aggregates with no equality. Anything that wants to check that a stored run read back from the store matches what went in, or that two filters are the same, has to spell out every field. StoredRun holds a RunRecord and a vector of StoredComparison. HistoryLine holds an optional StoredComparison. So equality has to exist all the way down. A defaulted C++20 operator== is the simplest fit. It compares members in order, keeps itself in step when fields are added, and needs no hand-written code that could drift. A hand-written comparison would only make sense if some field ought to be ignored, and none looks like that.

The defaulted operator is only usable if every member type compares. Comparison, RunRecord and whatever they contain still need a look, and they probably need their own defaulted equality too. Floating-point fields will compare exactly. That is fine for a round trip only if the store gives the values back unchanged, so the store's rounding of times to microseconds needs a check. A test should write a run, read it back, and compare the whole StoredRun in one step, including a HistoryLine with and without AgainstBaseline.